The music still breaks up with audible gaps on a heavily loaded desktop, for example with two busy loops running on a busy machine, under SDL's PulseAudio driver. Playback should stay continuous under that load. A later start is acceptable; a gap in the music is not.

kBufferFrames sets the audio callback's period. As its comment says, with SDL's PulseAudio driver that period is all the buffering between the synthesizer and the sound server. At 4096 frames it is about 93 ms at 44100 Hz. That was picked because 46 ms broke up, and now 93 ms breaks up too under two busy loops on a busy machine. When the callback can't be serviced within one period, the server runs dry and the music gaps. Doubling to 8192 frames gives about 186 ms of slack. That still fits in a Uint16, whose maximum is 65535.

The cost is latency: the music starts later. The comment already argues this is fine, since the music is no cue to a press. So I'll take the larger buffer rather than add a separate ring buffer or thread.

kLeadInSeconds stays 0.02. It covers the server cutting the start of a new stream, which is a different concern from the callback period.

Two things still need a look. I should check whether anything else assumes the old period, such as a sized scratch buffer or a timing calculation. I also need to confirm that SDL accepts 8192 samples with this driver and doesn't quietly grant a different size. A test can pin the constant and check the obtained spec's sample count.

I'll update the comment to record that 46 and 93 ms both failed.